Wrapping texts in the settings and account panes, such as the expired-session line on the guest pane, are still plain Qt labels. Unlike the design kit's styled labels, they do not draw symbol glyphs consistently. Move these wrapping pane texts onto the kit's label so the panes render uniformly, and keep the tests finding them by name.

Today the account pane builds every text through paneText, which forwards a wraps flag to settingsText and hands back a QLabel. Subtitles, benefit rows and the sessionExpired notice all pass true. Other parts of the UI already use StyledLabel, for example heroObject on the dashboard. I want the wrapping texts to go through a dedicated builder that returns a StyledLabel, and I want paneText to stay the plain, non-wrapping path. Keeping a bool that silently changes the returned type would be worse than two clearly named builders.

Once the sessionExpired label is a StyledLabel, the AccountPanesTest check that uses findNamed<QLabel> will probably stop finding it. Whether StyledLabel derives from QLabel still needs a look. Either way, the test should look up StyledLabel, which means including DesignSystem/StyledLabel.hpp. It should still pin the text to Copy::sessionExpired after a failed restore. The settings and sign-in tests need the same lookup change.